When we read a sound file that is still being written, playback loses samples. The blocking read callback waits until the whole requested range has arrived before returning anything. With a stall timeout or a stop request it can also return a byte count that ends in the middle of a sample frame. libsndfile treats such a short read as whole frames, so the partial frame's bytes disappear. Reads of a growing file should hand over whatever complete frames are already there without waiting for more, and should never drop samples.

In blocking mode the read callback of TGrowingSource now calls Growth->WaitFor with `want`, the full requested end clamped to End. A large libsndfile request can therefore sit until the whole range has been written or kGrowthStallMs runs out, even though usable data arrived long before. When the wait gives up early, `there` lands wherever the writer happens to be, often partway through a frame. libsndfile counts the short read in whole frames, so the bytes of that cut frame are consumed from our Position and never decoded. The non-blocking path, which takes Size(), has the same mid-frame cut.

My plan is to wait only for the least useful amount: the end of the frame that holds Position, capped at `want`. Whatever has arrived past that point is returned right away, because a short read does not mean end of file to libsndfile. I then trim `there` back to a frame boundary when the read is short and Growth->Ended() is false. I skip that trim when it would leave the read empty, meaning frameStart(there) is not past Position, so we never return zero while data exists. Frame boundaries are counted from DataOffset, and anything before it, the header, is left as is. To support this, OpenGrowing has to store layout.DataOffset and the frame size, which is BlockAlign raised to at least 1 so the division is always safe.

A test should grow a file in uneven chunks that split frames, read it through the blocking source, and check that every sample comes out, returned as soon as its frame is complete. It should also confirm that a trailing partial frame is still delivered once the file has ended.